The runner's own Python-facing sequences treat any StopIteration as their end. A StopIteration that a host's hook or an overridden method raises inside one step is that code's error, yet today the sequence just stops quietly and the error is lost. A generator would instead raise RuntimeError "generator raised StopIteration" chained to the original, and then stay finished. Our native iterators should behave the same way, so host bugs surface instead of silently truncating output. Wrappers that stand for a class's `__next__` must keep handing the stream's StopIteration on as their own end.

The iterator wrapper's iternext calls `get(raw).next()`. It catches `stop_iteration` as the end and restores any other exception as pending. The trouble is that a StopIteration raised from Python arrives as an `error_already_set` that matches PyExc_StopIteration. Once it is restored and iternext returns nullptr, every caller up the chain (PyIter_Next, a for loop) reads that as a normal end. So a hook's StopIteration ends the sequence without anyone being told. `close()` has the same gap whenever `T` has a close method.

My plan is to route each step through `generator_step` from errors.hpp. It lets `py::stop_iteration`, the sequence's real end, pass through unchanged. It turns a Python StopIteration into RuntimeError with the original as both cause and context, which is what a generator frame does. Generators also stay finished after an error, so I add a `finished` flag to the object. It is initialised to false in the constructor path and set in the catch-all branch, and from then on iternext returns nullptr without setting an error. I would rather do this in the wrapper than in every `T`, because the wrapper is where the boundary with the interpreter is.

Not every `T` is generator-like, though. UnbufferedReading stands for a wrapper's `__next__`, and there the stream's StopIteration really is the end. Rather than adding a new template parameter, I let `T` opt out with a static `kPassesStopIteration`, detected with void_t so existing types need no edit. For those types neither the conversion nor the sticky finish applies: `finished` is set to `kGenerator`, so it stays false. The forced-unwind rethrow has to come before the flag is set. LeftInForkedChild keeps its own path and does not mark the sequence finished.

Alongside this, `raise_generator_stop` needs to set the context as well as the cause. LeftInForkedChild::restore must not let a StopIteration cross as itself, since the iteration machinery would drop it. Some per-step call sites (frame reading, the chunk mapper) also wrap their host calls. Tests should check four things: a hook raising StopIteration produces RuntimeError with `__cause__` and `__context__` set to it; the next call to next() ends cleanly; a natural end still raises a plain StopIteration; and UnbufferedReading still ends on its stream's StopIteration.